When a watched mailbox is empty at its first check, the program forgets that it was ever checked. So when the first message arrives later, it is treated as part of a first scan and is never announced as new. A mailbox found empty should count as scanned, so its first message is announced like any other new mail.

Also, deleting from the lines of an earlier scan whose session has ended should do nothing when no line is marked for deletion.

Today `BuildCachedLines` loads the cached headers. When that succeeds it returns true and leaves the `firstScan` flag as it was. An empty mailbox leaves no headers, so by the cache alone it looks never scanned, and the next check treats everything as first-scan material. The empty case in `Scan` already calls `SetListing` with no messages and commits. The cache now stores the scan time apart from the listing rows, and `LastListing` is true for a mailbox found empty. So after a successful load, if `firstScan` is set and `LastListing` succeeds for `cacheKey_`, I clear `firstScan`.

I ask `LastListing` rather than inferring from loaded headers, because "never listed" and "listed but empty" are exactly what it now tells apart. If `LastListing` fails, `firstScan` stays set. That is the cautious outcome: no announcement rather than a flood. I also split the early return for a failed load into its own branch. I reword the comment in `Scan`, since an empty mailbox's last scan now exists but shows no lines.

In `Delete`, the session-of-its-own branch now requires a non-empty `targets`. With nothing to delete, the code falls through to the rest of `Delete`, which probably is not meant for a disconnected scan. I return early when disconnected with a listing and no targets, and drop the `!targets.empty()` test from the branch itself.

The tests should pin down two things:
- A watched mailbox listed empty shows no lines and a status naming the check; on the next check, its one message is announced.
- In the cache, an empty listing carries its time and keeps it after `ForgetNumbers`.